The source in this file, and in the code and tests around it, does not follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Switch cases and short functions pack several statements onto one line. Calls are wrapped by hand in different ways from one place to the next. I want the code brought to a single, mechanically reproducible style, so that reading it is uniform and later edits produce diffs that show only real changes. Behaviour must not change at all.

Right now the escaping routine `xmlText` writes each switch case, its append and its `break` on a single line. The `Base64::text` member does both of its statements on the line of its signature. In `pointsBlock` the inner loop that copies coordinates into `piece` sits on one line with its loop header, and that line runs just past the width the rest of the file keeps to, probably 100 columns. The same goes for the `piece` vector in `vertexTypesBlock`. In `writeVtu` the `arrayBlock` calls for quantities, integer arrays and cell arrays are wrapped by hand. Some break after the opening parenthesis and some line arguments up under it, with no rule behind the choice.

This is not a bug. It comes from formatting by hand, line by line, which drifts over time. The cost is that every later edit in these spots risks reflowing nearby lines, and a reviewer then has to sort layout noise from logic. Sibling code has the same drift: the `Workspace` constructor's initialiser list is packed onto two long lines, and long signatures like `fitStencil` wrap by hand. So a fix for this file alone would leave the project inconsistent.

I could tidy only the lines that are plainly too long, but that keeps the mixed wrapping. It also gives nothing to check against next time. The better course is to apply one formatter configuration to every source and test file and accept whatever it produces, even where I might have picked a different break myself. For example, it puts each initialiser of `Workspace` on its own line, and it pulls the `types` `arrayBlock` call back onto one line once it fits. Because the result is mechanical, anyone can reproduce it, and a check in the build can keep it that way.

The edges to watch are the places where layout could change meaning. The raw string literals such as `R"(<DataArray type="Float64" Name=")"` must come through byte for byte, since their contents end up in the written file. The formatter only moves whitespace outside tokens, but I will still read those calls after the run. The `default` case in `xmlText` has no `break`. It is the last label, so splitting it over two lines changes nothing. The one-statement `for` over `d` in `pointsBlock` gets its body on the next line without braces. That is still a single statement, so the loop does exactly what it did before. The ternary that maps control characters and 127 to `?` stays exactly as it is.

Beyond this file, the same pass touches the interpolation code and the test files. I will keep those runs separate from any logic edits going on in the same files, such as the rewrite of the polynomial reproduction test or the change to the parallel-file fixture in the reader tests. That way each stays easy to review. Renaming a local like `content` to `in` in the read-back test is cosmetic, but it is not something a formatter does, so it needs its own eye.

No test needs new assertions for a pure reformat. The proof is that the whole suite still builds and passes unchanged in behaviour. That includes the read-back test that writes a `.vtu` with `writeVtu` and reads points, cells, quantities and the `status` integer array back, which exercises `xmlText`, `Base64`, `pointsBlock` and the `arrayBlock` paths I am reflowing.